Two test fixtures each carry their own identical copies of the write_file and read_file helpers for raw file bytes. The duplication means a fix or tweak to one copy can silently miss the other. The test suites should share one definition of these helpers.

Right now this profile test fixture and at least one other fixture (the one with folder_listing and a chdir in TearDown) each define static write_file and read_file members. Both copies are identical. write_file opens the path in "wb" mode, does ASSERT_NE on the FILE pointer, fwrites the bytes and closes the file. read_file reads the file with fgetc until EOF and returns an empty string if the file cannot be opened. Keeping two copies invites drift, so I'm moving them into one shared test header, file_bytes.h, and including it from both fixtures.

The calls inside the fixtures stay unqualified, so the shared helpers have to keep the same names and signatures and be visible there. That probably means free inline functions. ASSERT_NE only works inside a void function, and write_file keeps its void return, so the gtest assertion should still compile in the header. I still need to check whether any other test files carry the same copies. Behaviour doesn't change, so the existing tests that write and read back profile bytes already cover this. No new test is needed.